The test runner's instruction file can run servers, cases and window checks, but it cannot run another test program and count its result. It also takes the window check's picture folder literally, so the runner cannot say where the pictures should go. I want it to run an arbitrary command as a test that passes on exit code 0, with its output printed. I also want the picture folder to accept environment variables such as %ZARN_OUTPUT_DIR%, so the files come back to where the runner collects them.

Today main reads pipe-separated lines. It handles server, tls-server, window and case; any line with another shape is skipped. The window line passes f[3] straight to PictureTheWindow, so a folder written as %ZARN_OUTPUT_DIR% is used verbatim and is never resolved. I will add a three-field program line, NAME and COMMAND_LINE, and run it through the existing Run helper, which already captures output and returns an exit code. I print the captured output and then a PASS or FAIL line with the name and code, and flush so the order holds when stdout is piped. The line bumps ran and adds to failures on a non-zero exit, the same way a case counts, so a failing program fails the whole run. It continues without touching the case path. I also add its form to the header comment.

For the window folder I expand it with ExpandEnvironmentStringsA into a MAX_PATH buffer. If expansion fails I fall back to an empty string rather than passing half-filled memory, but a result too big for the buffer does not fail: the call returns the size it needs, and this check does not catch that. A test should check three things: that an exit-0 program prints PASS, that a non-zero program counts as a failure, and that a %VAR% folder expands.